Exporting session details for a sparse list of numbers spread over a wide range can be slow. For mid-sized lists the exporter never considers reading the range in one pass, and for large lists the check that decides between one pass and per-list lookups itself counts every stored row in the range. The decision should be cheap and should apply to more lists.

Today forRows treats the request as whole when nrs.size() * 32 reaches the span. Otherwise, and only when nrs has more than Chunk (500) numbers, it runs count(*) over the table between lo and hi. It picks the one-pass read if that count is at most four times the list size. Two things are wrong with this. Lists of up to 500 numbers never get the check, though a kind's table may hold few rows in the range even then. And the count scans every row in the range, which can be millions, only to compare the total against 4 * nrs.size().

I am lowering the threshold to 64 numbers and capping the count. The count runs over a subquery with rows :most, with most set to 4 * nrs.size() + 1, so the scan stops once it is clear the one pass costs more than the lists. The comparison uses the same most variable, so the result is the same as the uncapped count. The extra row is what tells "exactly at the limit" apart from "over the limit". I am binding the limit as a parameter rather than building it into the SQL text. I still need to check that the database accepts a parameter in the rows clause. A test should cover a list of fewer than 500 sparse numbers over a thin table, a count exactly at 4n, and a count of 4n+1.